When change tracking is active, deleting a folder without force fails with a permission-denied error if any file anywhere in the tree is read-only. That rejection should go away: a non-forced folder delete in this mode should remove the tree instead of refusing.

In `DeleteFolder`, when `beforeChange` is unset the call goes straight to `real_.DeleteFolder` with the caller's `force`. When it is set, a non-forced call first runs `HoldsReadOnly`. That helper walks the whole subtree through `ListEntries`, recurses into subfolders and calls `GetAttributes` on every file, returning true on the first `AttrReadOnly` hit, and `DeleteFolder` then throws `ErrPermissionDenied`. Only if nothing is read-only does `RemoveTree` run, and `RemoveTree` ends in `real_.DeleteFolder(Local(path), true)`. So the wrapper adds its own refusal and an extra full-tree attribute scan. I want neither, so I'm dropping the check and the helper instead of trying to narrow the rule.

After this, `force` no longer affects the tracked branch, because `RemoveTree` always forces. I still need to check whether any caller or test expects the permission-denied throw from this path. A test should create a folder holding a read-only file, possibly nested, turn tracking on, and call `DeleteFolder` without force. It should assert that no error is raised and that the tree is gone afterward.